A provisional row (one saved early during "Incluir" so that it holds its number) stops being provisional whenever anything posts it. But many things post it while the user is still typing: a detail row's save that writes its header, a total, a page's handler. After any of these, the half-typed document is marked as a finished record. If the workstation then dies, the document and its items survive as if they had been saved, and the number is never given out again. Only the user's "Gravar" should finish the row. Every other post should save the part typed so far and leave the row provisional, still in edit and still held.

Today a `post()` on a row that `postProvisional` has left provisional treats the post as the record's save. It removes the row's mark in the same unit of work, and the table goes back to Browse. The current test relies on this: after the failed save inside a `WriteTransaction`, a plain `t.post()` leaves only the other row's mark. That works when the only post is the form's "Gravar", but it is not. A quote's level row save posts the header with the row's total, and a work order's item "Gravar" posts its header with the totals. Each of these quietly turns a document still being included into a record. A workstation killed after one of them leaves a header and its items that no sweep will ever take, and the next "Incluir" skips that number.

The fix is to decide what a post of a provisional row means by who makes it, not by the fact that a post happened. I see two ways. One is to keep `post()` as the record's save and change every partial writer (detail saves, totals, page handlers) to call `postHeld` instead. That touches many call sites, and it fails the wrong way: any writer I miss silently finishes the record. The other is to mark the single place that does finish it, the "Gravar". I will add a scoped `Table::RecordSave`. Inside it, a post of a provisional row makes that row a record. Outside it, the post saves the fields, keeps the mark, leaves the table in Edit and keeps the row's lock. Then every partial writer is right by default, and only the Gravar paths need changing.

The edge cases need care. A Gravar whose unit of work fails must leave the row provisional and in Edit, even inside `RecordSave`. The existing failure test covers this, but the scope now has to sit inside it. A partial post that changes a key field on a table declared with `movesRecord` moves the row, so the mark has to follow it to the new key, or the sweep would look for the old one. While the row is held after a partial post, another cursor's `edit()` must still throw, and `sweepAbandoned` must take nothing, because the holder is alive. `postHeld` should keep saying the same thing, a save of part of the row. Once the row is a record, any later edit and post must save it normally and return to Browse. `RecordSave` is only about provisional rows.

Other code has to change with this. The quote header's Gravar in the level row save, the form's BtnGravar, and probably any other place that ends an "Incluir" must wrap their post in `RecordSave`, or documents will never leave the provisional state. Those call sites still need a search. The worker programs behind the killed-workstation tests should post the header only through a row's or item's save, so that the sweep on opening a list or the editor finds it abandoned.

In this file I will update the existing test so that each Gravar happens under a `RecordSave`, and check that the successful one returns to Browse. I will add a test that runs twice, once posting in place on the `entries` kind and once on a table registered with `movesRecord("Dia")` whose post moves the key. Each run checks that a plain post leaves the row in Edit and provisional under its key (the new one when the post moves it), that the stored day and note are written, that another cursor cannot edit it, that the sweep returns zero, and that `postHeld` keeps it provisional. It then checks that a post under `RecordSave` clears the mark and returns to Browse, and that a later edit and post of the record also returns to Browse with no marks left.